Writing a scan file for a very large disk uses too much memory. The index-building stage holds per-entry data for every row and folder at once, plus write buffers and queued batches. Peak memory should stay modest whatever the disk's size, so scans of big disks don't exhaust RAM.

Today the page writer gathers 256 pages before each write. The index writer keeps up to 32 batches of 2048 rows in flight. Each sort item for the key order carries a 64-bit text head, a 32-bit id and a kind, so a disk's worth of items costs many bytes per entry. Sizing the index records goes through `recordSize`, which takes a span of `Column`, so the caller has to build columns for every entry. I'll cut `bufferPages` to 64 and the queue to 8 batches. I'll also free the batch memory before `completeSchema`, so the indexes can use it.

For the index entries, which are a text (possibly NULL) plus an integer, I'll add `indexEntrySize(textNull, textLength, integer)`. It works the size out directly: one header byte for the serial type of NULL, otherwise the varint length of 2*len+13, then the header total, the text bytes and the integer bytes. A NULL text adds no body bytes. A test should check that it matches `recordSize` for NULL and non-NULL texts, empty text, and integers of each width. Elsewhere, packing items into 32 bits leaves 30 bits for the id, so the row and folder counts need a check and a clear error.